When a project save fails, the user gets a message saying only that the project could not be saved. It gives no cause, such as a full disk or a folder that has vanished. It should state the reason whenever one is known.

There is a second fault. The open and save dialogs receive the whole mask "*.Arv" as their default extension. A file name typed without an extension should get ".Arv".

TStreamNode::RunWithWrapper builds a wrapper, runs the step and then calls wrapper->Close. It passes back only a bool, so the main form cannot tell a user why a save failed. The wrapper is gaining its own FailReason, which keeps the first failure noted while writing and replacing the file. The node needs to hand that on. I clear the node's FailReason at the start of every run so an old reason never sticks to a later success. I copy wrapper->FailReason right after Close, because Close is probably where the replacement step and its failures happen. Failures that throw, such as EVrnStreamWrapCreate, already carry their own Reason and go up through the rethrow. The caller has to cover both paths, and the main form's SaveToFile does.

For the dialogs, SetupOpenDialog sets DefaultExt to Info.FileMask verbatim, so it gets "*.Arv". The dialog wants a bare extension to append, so I derive one from the mask instead of adding a new field to TStreamFileInfo. I take the part before the first ';' and then what follows the last dot. If there is no dot, or the extension still contains '*', '?' or '[', the mask names no single extension, as with "*" or "*.*", and DefaultExt stays empty. The test should expect "Arv" for both the open and save dialogs. Whether the save dialog setup goes through this same path still needs a look.